Compressed VRML files (.wrz, or gzip-packed .wrl) should keep loading in the screen saver's preview the same way they load in the saver itself, the command-line tools and the benchmarks. Today the preview builds its model loader with default options, and it should not lose compressed-file support as gzip handling is reworked.

The preview class declares a plain `ModelLoader loader;` with default options. Across the project, gzip unpacking is being pulled out into a separate `GzipDecompressor` that gets passed to the loader through `LoadOptions`. The reworked test shows that a loader given default `LoadOptions{}` refuses cube.wrz and packed.wrl just as the strict reading does. If I leave the preview alone, it quietly stops showing compressed VRML while everything else still loads it. So the preview has to own a decompressor and pass a pointer to it, the way the console runner, the trace tool and the benchmark now do with `LoadOptions{{}, &gzip}`.

Order matters. `gzip` has to be declared before `loader` so it is constructed first and outlives the loader. I keep the non-strict default for the first options field, matching the other callers. The load-driver tests already cover the refusal cases: a loader that cannot unpack rejects compressed files, and a packed .3ds is refused. It is probably still worth checking by hand that the preview shows a .wrz model.